Players' pending high scores can still end up wrong across restarts. If a game ends while the player's file cannot be saved, and a later game then ends without one in progress, the earlier score can reach the table's file anyway. The next start then offers that game to continue and also shows its score. A score the table has saved also stays in the player's file, so it is entered a second time when the table is renumbered or set aside as damaged. A damaged player's file can also put bad or surplus scores into the table. Each score should appear exactly once.

Today `EndGame` decides whether the new score must wait for the player's file only from `profile.IsGameInProgress()`. That is too narrow, because `SaveWith` on the table writes every entry that waits for the given file. Suppose an earlier game ended while the profile could not be saved, so its entry still waits for that file. A later game with nothing in progress then asks for an immediate table save, and that save carries the earlier entry to disk too. The profile file on disk still says a game is in progress. On the next start the game comes back and its score is already in the table. So a score must also wait whenever the table already has an entry awaiting that file. The table needs a way to answer that: an `Awaits(file)` check over the entries' `awaitedFile`. I prefer this to splitting the table save per entry, because the ordering guarantee is already built around one save that waits on one file.

The second problem is in `SaveInOrder`. When the table save succeeds, `ClearHeld` drops the profile's scores that the table holds, but only in memory. The profile file was saved earlier and still lists them. At a later start where the table shows those entries under different numbers, either renumbered or set aside as damaged, matching by number fails and the score goes in again. So when `ClearHeld` reports that it removed anything, I save the profile once more. If that save fails, the old situation remains, so this is a narrowing rather than a full guarantee.

Third, the pending list comes from a file and may be damaged. I want a cleanup step that throws out scores of 0 and numbered scores whose category and sequence number repeat. It also keeps no more per category than the table can show, taking the best, since lower ones could never stand in it. A stable sort by descending score and a single `erase_if` pass do this. Short-circuiting matters here: zeros and duplicates must not use up a category's slots, so the per-category count is incremented only after those checks pass. The table needs to expose its `maximumPerCategory_` for the limit. I apply the cleanup in `EndGame` before storing the list. In `Settle` I apply it to each profile before `ClearHeld`, and I count a healed list as cleared, so it is probably written back the way cleared profiles already are. That last point still needs a look at the rest of `Settle`.

One edge in `EndGame`: `recorded` must still be measured before the cleanup. Otherwise a trimmed list could hide that a score was just added.

Tests should cover three things. First, a held game scored while the profiles folder is closed, then a second game ending without one in progress, must never leave both the game to continue and its score in place after the next start. Second, a table whose next number is patched so it renumbers on start must still show two entries, not three, after a score is entered and the game restarts. Third, a damaged pending list with a zero, a repeated number and too many scores must enter each score only once.